Showing the diffs of a listed set of files is done one file at a time on a single thread, even when more jobs are asked for. Large trees are slow to diff while other runs already spread their work across workers. The diffs should be made in parallel. They must still be shown in list order, with the same rules about which name of a linked file shows. Stopping early, or a failure, must end the output exactly where a run on one thread would. Memory should stay bounded rather than holding every result until the end.

Today DiffListed walks the files in order with one TFileRewriter. For each file it asks next, works out the name it would show, decides through the shown and written sets whether that name shows, runs DiffFile, and passes the result to sink. Any exception is either rethrown or stored in the diff, depending on goOnAfterFailure. Everything happens on the calling thread. The existing RunJobs takes a step per entry but gives no ordering of results, so it cannot feed a sink that must see files in list order.

I want a runner with three steps. The first is prepare, called in list order, one entry at a time. It is where the shown and written bookkeeping goes, since that depends on every earlier entry. The second is compute, the DiffFile call, which may run on any worker. The third is deliver, called in list order on the calling thread. It returns false to stop the run. Results sit in a slot at entry % window, and nothing is prepared more than window entries ahead of the next delivery. That keeps memory fixed.

I prefer this to running RunJobs and sorting afterwards. A sort would buffer all the diffs and would lose early stopping, and the set decisions would race. In DiffListed each worker gets its own rewriter, indexed by the worker argument, and the window is a multiple of jobs. Compute always stores a failure in the slot. The goOnAfterFailure handling then has to move to deliver, so a file's next check comes before its failure ends the run, as in the single-thread run. I still need to look at the rest of that delivery path.

Edge cases matter here. A count of zero has to work. So do a window of one and a single job, which should simply run prepare, compute and deliver in turn. When a step throws, no new entries are claimed and work already in flight finishes. The first failure in list order is rethrown, and neither the failing entry nor any later one is delivered. A refusal from deliver stops the run the same way.

The tests should pin these down over several counts, job counts and windows. Every result must be delivered in list order from the small slot ring, and prepare must be called exactly 0 through count−1 in order. With a failure at entry 5, the error text "entry 5 failed" must be rethrown and only entries 0 to 4 delivered. With a refusal after entry 9, exactly ten results must be delivered. In both cases prepare must not run more than the window ahead of what was delivered, which I check as an upper bound on the prepared count.